When a document build ends with code 999, the caller gets only the table's generic text and cannot tell what went wrong: a field was refused, a size limit was passed, or the document number could not be saved. There is also no bound on how large a caller's JSON may be, so an oversized input can drive memory use very high. I want a 999 message to carry its cause after the table's text. Oversized input should be refused up front. Malformed CDC, QR or date values should be rejected before a document number is consumed.

Right now `falha` only stores a code in `codigoErro_`, and `mensagemErro` returns the table's text for `codigoEfetivo()`. The conversion path calls `falha(ErroDE::Geral)` in several unrelated places: no final document, an unreadable EnvioPY record, a tree that was not built, and a failed canonical form. Each of these produces the same 999 text. I keep the code at 999 so callers that branch on it still work, and I add a `causaErro_` string next to it. A `recusa` helper sets the 999 and the cause together. `falha` clears the cause so an earlier reason never sticks to a later code, and `carrega` clears it too. `mensagemErro` then appends the cause to the table text for a 999. The montador can leave a cause behind while the tree is built, and the converter passes it on with `recusa(std::move(causaErro_))`. This works because the by-value parameter is built before `falha` clears the member, but it is worth a comment or a test.

For the size cap I am working from memory, not from validity. A build holds the input, the XML (an "&" becomes "&amp;", so up to 5 bytes per input byte) and the finished JSON with the XML's Base64, all at the same time. At worst that is about 14 times the input, and 32 MiB keeps it under half a gigabyte. A valid DE has at most 999 items, so it is far below this limit. The XML reservation should also count escapes, so a large text is not copied into a buffer of the wrong size.

The field checks (CDC, QR receptor text, dates) move into one step that runs before the number is taken, so a refused document does not use up a number. Tests should cover these cases. An input one byte over the cap returns 999 with a cause. A non-999 failure leaves the cause empty. A reload clears a previous cause. A refused field leaves the numbering where it was.